Saving a configuration from the window and writing an output file from velnoctl are done in two separate ways, so they can behave differently on the same target. For example, the window may handle a read-only file, a failed write or a non-regular target differently from the command line. Both should follow one rule: the file is replaced whole and synced, or left as it was, and a read-only file is refused. Opening also has a problem. Choosing a FIFO or a device such as /dev/zero makes the window wait for as long as bytes keep coming. Only regular files should be opened.

Today WriteConfigFile writes through QSaveFile with its own policy. It first refuses an existing target whose WriteOwner or WriteUser bit is clear. It then writes the bytes and flushes explicitly, because commit() overlooks a failure of its own last flush, and finally commits. The command line instead calls WriteFileAtomically from its own atomic_file helper. Two implementations of "replace a file safely" will drift apart over time. For instance, I cannot see that the window's path ever syncs the data before the rename.

The cleaner route is to move the command line's helper into the model as StoreFile. It returns a std::error_code, and both callers use it. The window then only builds the bytes with BuildConfigText and FileBytesFromConfigText and hands them over. It maps an empty error code to success, which is why the call is negated. Patching QSaveFile further would keep the two paths separate, so I am not doing that. The path goes through toStdU16String into std::filesystem::path so that non-ASCII names survive, and the file name used inside the text still comes from QFileInfo. The IsReadOnly helper and the QSaveFile include go away. StoreFile's contract, as I intend it, covers a regular file replaced whole and synced, a read-only file refused, and the old file left intact on any failure. I still need to check how it treats a target that is a FIFO or a directory.

On opening, QFile on a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. So before the QFile is opened I check QFileInfo(path).isFile() and show IDS_OPEN_FILE_FAILED otherwise. That check follows symlinks, so a link to a regular file still opens. A missing path or a folder also fails there now, with the same message it would get after a failed open. The earlier "read error" case on /proc/self/mem probably still reaches the read, because proc reports it as a regular file.

Tests in openFailures_data should add, on Unix, a FIFO created with mkfifo in the data folder and /dev/zero. Each must fail promptly and leave the configuration untouched. The save tests should keep pinning that a read-only target is refused and keeps its content. The command-line output tests should still pass against the moved helper.